The window test that checks that damage met after startup in a sound library is reported only once per run no longer pins down that behaviour. A search now keeps listing files after it returns, and searching for "file" need not touch a row stored on the damaged pages. The test can therefore count rows too early or never meet the damage at all. It should always search for names that are known to sit on the damaged pages and wait for listing to finish before counting results. The one-question-per-run check should stay meaningful across several such searches.

Today the helper FoundFiles calls view->Search(text) and reads List()->Model()->rowCount() straight away, returning that count minus the group header row. The damage test calls DamageFileTable(Library()), asserts only that some pages were lost, and then searches for the generic "file", followed by "file1", "file2" and "file", with a 50 ms wait at the end. The view now exposes IsListing(), which probably means results keep arriving after Search returns. An immediate row count may then be partial. More importantly, the damage is only met when the search reads a row that lives on the bad pages. A broad word like "file" gives no guarantee of that, so the answered spy could time out, and the follow-up searches could pass without testing anything.

I'll make FoundFiles wait with QTest::qWaitFor until !view->IsListing(), using a 10 s cap, and wrap the wait in EXPECT_TRUE so a stuck listing shows up as a failure rather than a silently wrong count. For the damage test I need to know which names were lost. DamageFileTable should report them through an optional QStringList pointer. That helper lives elsewhere and needs that parameter added. The test then asserts the list isn't empty, searches for the first lost name, and waits on the answered signal as before.

For the "once per run" check I'll repeat searches over lostNames.mid(1, 3). Each of those is guaranteed to touch bad rows, so a second prompt would actually be provoked if the once-only guard failed. mid copes when fewer than four names exist, though then fewer repeats happen. Because these searches now run asynchronously, I'll call Search directly and wait 300 ms instead of 50 ms. That gives any stray prompt time to appear before the test asserts a single shown box, an unchanged digest and no kept ".damaged-" copy.